Two places in the job runner each define their own small class that puts text into an anonymous in-memory file so ffmpeg can read it as a file: the encode job uses one for the filter graph, and the join uses one for the concat lists. The two copies are nearly identical. They differ only in the memfd name and in the wording of the error message. I want one shared implementation, so that fixes and behaviour stay the same in both places, while each caller keeps its current memfd name and error wording.

Right now the encode job has a file-local MemoryFile class and the join code has a ListFile class. Each calls memfd_create with MFD_CLOEXEC under a fixed name, "ffmpeg-graph" or "concat-list". On failure each throws JobError with "Cannot hold " plus a description plus strerror(errno). Each then writes the text with WriteAll, closes the descriptor in its destructor, is non-copyable, and exposes fd(). The only real differences are the memfd name and the phrase in the error. So I'll move one class into its own header and source. Its constructor takes the text, the memfd name and a description used in the message. Both callers pass their current strings, so the name and error text stay as they are.

Both files then include the new header and drop sys/mman.h. The constructor and WriteAll move to the new source, so the cstring/errno includes may become unused in these files; I still need to check that. The join keeps its vector of unique_ptr, now holding MemoryFile, because the object can't be copied or moved. The new source has to be added to the build. A test should check that fd() is readable and returns exactly the text written, that the descriptor has FD_CLOEXEC set, and that the thrown message starts with "Cannot hold " followed by the description passed in.